Each font sample in the chooser is a checkable button. To screen readers that probably reads as a toggle rather than a plain "press to choose" button, and an accessible press should simply choose the font. The "drawn with" caption also shows fontconfig's foundry tag (for example "C059 [UKWN]"), and the samples are narrow. The chosen font should still be highlighted and announced as chosen.

Today FontSample calls setCheckable(true). paintEvent uses isChecked() to fill and outline the sample, and setCurrentFont checks the matching sample. Being checkable probably makes assistive technology present the sample as a toggle, when it is really a button that chooses a font. I want a plain button that keeps its own "current" state: isCurrent() and setCurrent(), with the painting driven by that flag. The state goes to screen readers through the accessible description, which gets a "Chosen. " prefix in front of the "Drawn with …" text. A private showCurrent() rebuilds that description, and setCurrent only does work when the value actually changes. The header comments change from "checked" to "highlighted". I widen sizeHint from 170 to 240, probably so longer names fit with less eliding.

While I'm here, I strip the bracketed foundry from the family name in drawnWith_. The caption now uses the application font with weight, italic and stretch set explicitly, so nothing leaks in from the sample's own font. The tests switch to isCurrent() and check the "Chosen. " prefix. They also assert the Button role and that the accessible press action emits the font change, which costs one more undo to get back to Futura Medium. Earlier, in the loop over the samples, they check that drawnWith has no '['.